The UTF-8 well-formedness rules are written out twice: once in the service-text quoting code and once in the import's `is_utf8` check. Each copy has its own style and its own way of rejecting overlong forms, surrogates and out-of-range code points. A fix to one can miss the other. We want one shared definition that both places rely on, so they always agree on what counts as well-formed UTF-8.

Today there are two copies of the rule. `well_formed_length` in the quoting code rejects bad sequences by narrowing the allowed range of the second byte: 0xA0 after 0xE0, 0x90 after 0xF0, at most 0x9F after 0xED, at most 0x8F after 0xF4. The import's `is_utf8` instead decodes a value with `is_continuation` and checks it against 0x800, the surrogate block and 0x10FFFF. Both accept and reject the same sequences, but they reach that result differently. I'm moving the second-byte-range version into the shared text helpers as `utf8_sequence_length`, next to `compare_bytes`, because it has no state and returns a length that both callers can use.

The quoting loop drops a single byte when the length is 0. `is_utf8` returns false when the length is 0 and keeps its word-at-a-time ASCII skip. Both files need the new header included. The file-local `well_formed_length` and `is_continuation` go away; the local `byte_at` in the quoting file probably stays for other uses. Callers must pass `at` below the size. Tests should cover C0/C1 leads, E0 80, ED A0, F4 90, F5 leads, truncated tails and stray continuation bytes. They should also check that `is_utf8` still accepts and rejects exactly what it did before.